The Python Instrument class exposes only its eleven core fields. An instrument file can also give the axial geometry by name after its eleventh line, and that geometry replaces the single axial divergence value. From Python there is no way to read or set it. `Instrument(**values)` rejects those names as unknown fields. Scripts should be able to set and read the axial geometry fields by the same names a file uses, with docstrings, so that Python users can reach everything a file can express.

Today the binding loops over `kFields` and defines one property per entry. Each property has a getter, and a setter that returns early when the value is unchanged. Otherwise the setter writes the member and appends a change note to `self.source` unless that note is already at the end. The keyword constructor checks each name against the same table and throws a type error for anything else. The axial geometry fields live in `kAxialGeometryFields`, and their names and descriptions come from `NamedParameters()` through the instrument_parameters header, which this file does not yet include.

I'll turn the property definition into a local lambda taking a name, member pointer and doc, so core and geometry fields share the setter logic and its source tracking. For the geometry I look up each field's `NamedParameter` to get its name and description. I use those rather than writing a second table by hand, so the Python names match the file names exactly. The constructor gains a second loop that matches through `NamedParameterName(field)`.

pybind11 copies the doc it is given as a `const char*`, so the composed strings need not outlive the module. A static vector holds them, reserved to the field count up front; otherwise a reallocation could leave earlier `c_str()` pointers dangling. A test should check several things. Each geometry name is accepted by the constructor and is readable and writable as a property. A value of 0 means not given. Setting a geometry field updates `source` as the core fields do. An unknown name still raises a type error.